The check in the trend-figures test repeats one near-identical comparison for each of the five programs, differing only in the program number, its name and the expected figures. That repetition hides what actually varies and makes adding or changing a case error-prone. I want the test rewritten so that each program's expected title-line figures are listed once and checked uniformly, with exactly the same expected output as today.

Right now TrendFiguresAndTheirComparisonCharacters calls title_line five times, once per program from 1 to 5. Each time it builds the expected text by hand from a literal number, padded of a literal name such as "OnlyEasy" or "Gap", and the Elo-and-trend tail. Only the tail really carries information; the number and name just repeat what the test set up. I plan to keep a table of the tails indexed by program number, with an empty entry at index 0 so that index p lines up with program p. Then a loop over p from 1 to 5 compares title_line(file, p, names[p]) with std::to_string(p), a space, padded(names[p]) and figures[p]. The test probably already has a names array for setting up the programs; I need to confirm it exists and that its entries match the five literal names, or the lookup will point at the wrong programs.

The tails have to be copied character for character: the double spaces, the "-" placeholders, the < = > comparison characters, and the trailing space all matter, because this test exists to pin exactly those characters down. std::to_string(p) gives the same single digit as the old literals. Inside a loop a failing EXPECT_EQ still prints both strings, and the expected string starts with the program number, so it stays clear which case failed. I am applying the same consolidation to the repeated offset-file checks elsewhere.